The back buffer always lives in an offscreen framebuffer object, so every Present copies the whole frame into the window, even when the window and the back buffer are the same size. That costs a full-screen copy every frame for nothing. When the sizes match, the frame should be drawn straight into the window so Present only swaps. Frames that also draw into render targets must keep working. The picture must be unchanged: orientation, culling, viewports, partial clears and back-buffer readback all have to match. Clear should also stop re-sending GL state that has not changed.

Today ApplyTargets binds either mBackFramebuffer or mTargetFramebuffer. Both are framebuffer objects whose rows are stored top first, which is why the viewport goes to glViewport unflipped. The clip-control origin and front face are set once in CreateGlObjects. Clear sets glColorMask, glClearColor, glDepthMask and glClearDepth on every call. It clears the stencil whenever asked, and always clears through a scissor. ReadBackBuffer reads from mBackFramebuffer. None of this works if framebuffer 0, the window, is the draw target, because the window's rows run bottom up.

My plan is a per-frame mDirect choice. The window is the back buffer only when its sizes match and it has a D24S8 depth-stencil. Orientation then becomes a property of whichever framebuffer is bound, so ApplyTargets keeps a bottomUp value in mApplied and reacts when it changes. With glClipControl I switch between GL_LOWER_LEFT and GL_UPPER_LEFT. Without it, the shaders flip y through an mApplied.yFlip value and glFrontFace follows. When bottomUp changes I set mBlockDirty so the next draw picks up the new sign. The viewport and the clear scissor must be mirrored against the target height when bottom up. I could have flipped everything in the shaders instead, but clip control already provides this natively, so I only fall back to the shader sign.

Render targets are the awkward case. A target may share the back buffer's colour or depth, and those must then be framebuffer-object attachments. So the first time a frame binds a non-back-buffer target while mDirect is set, I copy the window's colour, depth and stencil into mBackFramebuffer and clear mDirect. The copy uses one glBlitFramebuffer with the destination rows reversed, so they turn top first. Depth and stencil blits need GL_NEAREST and matching formats, which is why the window's depth and stencil sizes are checked when the context is made. The blit ignores the colour and depth write masks, yet I force both open first and update the cached state. The rest of the frame then runs through the framebuffer-object path, and Present blits as before.

ReadBackBuffer keeps the old read when the back buffer is a framebuffer object. When it is the window, it reads GL_BACK from framebuffer 0 and swaps rows so callers still get top-first pixels. Clear gets caching against mApplied for the colour mask, clear colour and clear depth. The opaque back-buffer alpha is folded into the colour value, so caching compares like with like. The scissor is skipped when the viewport starts at 0,0 and covers at least the target's width and height. The stencil is now cleared together with the depth, so the driver can clear the packed words whole, and a stencil-only clear is dropped. That rests on no draw testing or writing the stencil; I want to confirm that across the draw paths before relying on it.

Elsewhere this needs more work. The context must request 24 depth and 8 stencil bits, and CreateGlObjects must check framebuffer 0's attachments. The clip-control setup in CreateGlObjects has to go. The uniform block needs the y sign in pixelOffset[3], and the effect offset uniform grows to three components. The sprite program probably needs its own cached sign, and the shaders need a look to make sure they use all of it. An environment switch that forces the framebuffer-object path lets the old route be compared on any window.

A test should draw the same frames with and without that switch and compare ReadBackBuffer exactly. It should cover culled triangles, a sub-rectangle viewport, partial clears, and a frame that draws into the back buffer, switches to a render target, and then returns. The earlier content must survive the switch. Both clip-control and shader-flip paths should be covered, as should readback after Present.